The play window does not show when a range of bars is being looped. After someone sets a loop through Loop bars, the bar ruler looks the same as before, so the player cannot see which bars will repeat. The window should mark the looped bars on the ruler and remove the mark when the loop is cleared. More generally, the view has to match the current state after every change: after Stop, after All notes off, after a loop is set or cleared, and after a different piece is opened.

Today PlayView carries the bar, the hands, the playing flag and the split note. ViewOf fills it from PlayState. The loop lives in PlayState as an optional Loop with first and last, but nothing copies it into the view, so PlayViewWidget has nothing to draw from. I'll give PlayView a loopFirst and a loopLast that default to -1. ViewOf will copy them in when state.loop is set. That keeps the view a plain value that a test can check, which fits how ViewOf is already meant to be used, rather than having the widget read PlayState directly.

In paintEvent I'll shade the span from loopFirst to loopLast and draw a line under it. The span is clamped to the bars from 1 to lastBar, and it is skipped when loopFirst is negative or when loopLast is below loopFirst. I'll give the width a small minimum so a loop that is only marginally visible can still be seen. The widget only repaints when it is told that the play state changed, so LoopBars has to call port.playStateChanged() both after it sets the loop and after it clears one for a blank answer. Without that, the ruler would stay stale until some unrelated event caused a repaint.

The test should check the view rather than the pixels. It plays to bar 4, then checks that All notes off empties the sounding keys. It sets the loop "2-3" and reads back loopFirst 2 and loopLast 3. It checks that Stop puts the progress text back at bar 1 of 5. Finally it opens another piece partway through playing. The view should then show that piece's bars, not bar 2 of the old piece, and show no loop. Whether opening a piece already resets the loop probably needs a look.